Controls in the forms library can only show text in the usual proportional font. Some texts need their columns to line up, such as tables or aligned listings in a memo, and in a proportional font they come out ragged. A control should be able to switch to the system's fixed-pitch font and back, and the fixed font should keep the same size as the surrounding text.

Right now a TControl's widget keeps whatever font Qt gives it, which is proportional. Text laid out in columns, in a TMemo for instance, does not line up because "iiii" and "MMMM" take different widths. I want one call on TControl that switches between QFontDatabase::systemFont(QFontDatabase::FixedFont) and a default QFont. Putting it on TControl rather than on TMemo lets any control use it. The system fixed font can come with its own point size, which may not match the application's, so I set its size from QApplication::font().pointSizeF(). Otherwise a monospaced block would look bigger or smaller than the text beside it. Turning the switch off also sets that size on a fresh QFont.

The test should build a TMemo on a TForm and turn fixed pitch on. It should then check with QFontMetrics that "iiii" and "MMMM" have the same horizontal advance, and that the widget's pointSizeF equals the application font's. After switching back, "iiii" should be narrower than "MMMM". The test needs QFontMetrics included.